The console tests call the short strings that pick the simulated camera, such as "mono", "color" and "color:mode=2", a "spec". The tests pass them to Open, show them in trace output and compare them to decide colour behaviour. That word no longer fits: each string names an item in the camera list and can carry settings for it. Readers must work out what "spec" means. The tests should use the same camera vocabulary as the code they exercise. Test behaviour and trace output must stay exactly as they are.

Several tests in this console suite are table-driven over a string that selects the camera. The AFailedOpening test's Case struct holds it as pszSpec next to pszIni. The readout-mode test's Case holds pszSpec and an nInfoMode whose comment says -1 means "as the spec says". Two loops bind pszSpec by structured binding from pairs or tuples: the start-up-chain test and the SaveImage test. In every case the string goes to SCOPED_TRACE, then to Open as its first argument. The start-up test also compares it with "color" to set bColor, which decides whether the R/B/G gain controls should show the register values.

The problem is the word, not the logic. "Spec" says nothing about what the string does. It picks a camera from the list the fixture offers, and a suffix like ":mode=2" configures that list item. The nInfoMode comment is the clearest case. "As the spec says" hides that the default mode byte comes from how the camera list item is set up. Other parts of the project probably speak of the camera and its list item, so these tests read as if they describe a different concept.

I'm renaming the identifier to pszCamera everywhere in these tests and rewording that comment to say the default mode comes from the camera list item. I considered keeping pszSpec with an explanatory comment, or using a longer name like pszCameraSpec. A comment would have to be repeated in each test, and the struct fields and loop bindings would still say "spec". A longer name keeps the vague half. pszCamera is short, fits a struct field and a structured binding equally well, and reads naturally in Open(pszCamera, ...) and SCOPED_TRACE(pszCamera). I still need to check what Open's first parameter is called in the fixture. If it still says spec, it should change too so the call and its declaration use the same word.

Nothing about behaviour should move. The string values in the tables stay the same: "color", "mono", "color:mode=2", and the LINE_POS_CENTER case. So the SCOPED_TRACE text, the arguments to Open, and the bColor comparison give identical results. The renames are purely local. They touch struct members and loop bindings, so shadowing is the only risk. In the start-up test pszCamera is a structured binding that the [&] lambda does not use. I should make sure no fixture member or helper in scope is already called pszCamera or something a reader might confuse with it.

Beyond this file, I should search the tests and the fixture for any remaining "spec" wording about camera selection: helper parameters, comments, documentation of the ":mode=" suffix. A half-done rename would be worse than none. The fake camera or list code that parses these strings may have its own names, and those are worth a look for consistency. I shouldn't change parsing or defaults while doing this.

No new test is needed, since this adds no behaviour. The check is that the suite compiles and every existing case passes unchanged. That covers the failing-open cases with their message boxes and titles, and the readout-mode cases with and without an overriding info byte. It also covers colour versus mono gain pages and the three SaveImage file sizes with the converted flag. If any of those shift, the rename has touched something it shouldn't have.